When a plugin module fails startup or shuts down, the tools it registered stay in the tool palette. Once those tools are removed, the remaining tools and any new registrations must keep consistent tool numbers. Today a new tool can take a number already in use, or join the wrong group or toolset.

ToolRegistry::add takes a new tool's number from tools_.size(). It resolves sameGroupAs and sameToolsetAs by using the other number directly as an index into tools_, after a bounds check against number. That only holds while tools_ is append-only. Once a departed module's tools are erased from the vector, size drops, so a later registration would reuse a number that a surviving tool still holds. Indexing by number would also read the wrong entry, or reject a valid number that now lies past the end.

I'm keeping a separate counter, nextNumber_, that only increments after a successful push, so numbers are never reused. I'm not compacting or renumbering, because plugins already hold the numbers they were given. Joins become a linear search on Tool::number. A missing or removed number still yields -1, and kNoTool still means the tool starts its own group. The alternative, tombstoning entries instead of erasing them, would leave dead tools visible through tools().

Tests should register three tools, remove the owner of the middle one, and add another tool. The new tool should get number 3. Joining tool 2 should still resolve, and joining the removed number should fail.